The bridge's ticker thread has nothing that handles a failed post. If pushing a wake-up's updates throws, for example because memory runs out, the failure is not reported and probably brings the ticker loop down instead of costing one beat. A failed post should lose only that wake-up's work, including its tick if one was due. It should be reported with the exception's description, but only once for a run of consecutive failures, and the regular push and every-twentieth tick schedule should continue.

`runTicker` takes a stop flag and three callbacks today: wake, push and tick. It pushes on every wake-up and ticks on every twentieth. Nothing in that contract says what happens when push or tick throws. I don't want the exception to leave the ticker thread. I also don't want to swallow it silently. So I'm adding a fourth callback that receives the exception's `what()` text as a `const char*`. The caller decides how to report it, probably by writing a line to standard error like the other bridge failures do. Tests can then watch it directly and don't need to capture stderr.

The catch covers the whole wake-up's work, so a failed push also drops a tick due on the same wake-up. I'm choosing that over retrying the tick, because it keeps the schedule simple: the next tick still lands on the next multiple of twenty. A post that keeps failing shouldn't flood the log, so only the first failure of a consecutive run is reported. After a successful post, the next failure counts as a new run. Exceptions that aren't derived from std::exception still need a sensible string, and I need to check what the function gives for those.

The existing test needs the extra argument. Its failure callback should FAIL(). In the stopped-before-start case it should just count calls, so that it proves nothing runs. The new test makes push throw `std::bad_alloc` on wake-ups 3, 4, 5, 20 and 30. I expect 45 wake-ups, 40 pushes, ticks only at 40, reports at 3, 20 and 30, and a text of "std::bad_alloc" each time. That covers dropping a tick, collapsing a run of failures into one report, and recovering afterwards.